The tracer lets a breach go unreported. When a start marker is made, closed and then written, all told at the same moment, it still counts the write as part of the marker's making and reports "protocol kept". Any write that comes after a close, however soon after, should count as the file being written anew and be reported as a breach. A write told with the making and before any close should still count as part of the making.

In `Tracer::Record`, `after_making` holds when the rewrite was told, was not replaced, has a `follows` change, and that change is for the same `index`. If the write's `lo` is at or below that change's `hi`, the rewrite is skipped as part of the making. `rewrite.closed` only enters later, where it clears the `finishing` flag on texts that are kept. So a marker that is made, closed and written in one notice (the "+5" then "~5:8" script) takes the skip and never shows up as a rewrite. The test comment even describes this as "made, closed and written at once, the start marker is made". That is the wrong rule: once a close has come, the maker is done, and a later write is a new one.

I add `!rewrite.closed` to `after_making` itself, so a closed rewrite can no longer take the skip. With that in place, `finishing` becomes plain `after_making`, since the closed check is already inside it. Clearing `finishing` alone would not help, because the skip happens before `finishing` is set. The test comment gets rewritten to state the new rule. The test should cover three cases. Made, written with the making and then closed ("m5", "m5:8", "c5", all at 150) stays "protocol kept". Made-and-closed followed by a same-moment write becomes "BREACH E5.$$$ was written anew". The existing close-then-later-write case stays a breach.